When the practice system starts Korvalo for each patient with a GDT request file, a fresh copy opens every time, even if Korvalo already runs and watches that same file. Instead, the running program should take the request and come to the front, and the newly started one should quit without opening anything.

Today Companions::isRunning looks through /proc for processes owned by the current user that run a given program file, treating a script as its interpreter's argument. It never excludes our own process, though. That is harmless when it checks companion programs, but to ask "is Korvalo already running?" from inside Korvalo I have to pass our own application file, and the current process would always match. So I move the body into a free function, runsElsewhere, declared in the header, and keep isRunning as a thin wrapper over it. The loop also has to skip the entry whose pid equals QCoreApplication::applicationPid(). That is why QCoreApplication is now included.

I prefer this to a lock file or local socket because the /proc scan is already there and already copes with scripts and replaced executables. On the startup side, the GDT bridge compares the requested file with the watched request file from the settings and calls runsElsewhere on the application file path. If that matches, main returns 0 before anything is shown. The running copy still needs to wait while a modal dialog is open, and to restore and raise its window when the request arrives. A test should confirm that a process does not count itself as running elsewhere, and that another process of the same user does count.